When the per-user cache work folder (under XDG_CACHE_HOME, named "lumidex") already exists but belongs to a different user, the program should not use it. It should claim a fresh private folder instead and tell the user that the usual one belongs to someone else.

claimWorkFolder already refuses a work folder that is a link and falls back to a fresh one; the neighbouring test checks that the fresh folder ends up mode 0700. An open folder of ours gets closed to others. The case I still need to pin down is a folder with correct-looking permissions but owned by another uid. I probably need to check ownership before adopting it. Tightening its mode is not enough, because we cannot chmod or trust someone else's folder. So it should go down the same fresh-folder path as the link case, with a note explaining why.

The test needs root to chown the folder to uid/gid 65534, so it skips otherwise. It sets the folder to 0700 first so that only ownership differs. It asserts three things. The path claimed starts with "cache/lumidex-". isOwnFolder holds for that path. The note contains "belongs to someone else". The code that writes the note must use that wording.